After motion stops on a screen capture, we send only one settled picture before going still. When the last change was large, such as a whole-screen scroll coded coarse at the bitrate's limit, that single picture leaves fine detail like small text blurry for viewers. After a large change the still screen should be sharpened over several settled pictures, while small changes keep a single one.

Today ChangePacing tracks settling with one flag, m_settlePending. When take() delivers the Picture for a pending change, it sets the flag. due() then schedules one SettledPicture at m_lastPicture + settle, and after that only keep-alives follow. So every change gets exactly one refinement, whatever its size. A change covering more than a quarter of the screen is coded coarse, and one refine is not enough to recover small text at low rates. I'll give changed() a large flag and latch it into m_coarse until the settling run is over. Instead of the boolean I'll keep a countdown, m_settledLeft: it is max(1, refinements) when coarse and 1 otherwise. The first settled picture waits settle, and the ones after it follow at m_period. Clearing m_coarse once the count reaches zero keeps one large change from affecting later small ones.

Callers have to pass whether the change is large. In the watcher, refresh() counts as large, and so does any damage over a quarter of the area. When the size is unknown (the portal reports whole-screen changes), refinements drops to 1 so nothing extra is paid. Tests should check the count after large and after small changes, the spacing of the settled pictures, and that settle() waits for all of them.